Replace the placeholder start-up screen with the real main menu. Today the desktop build opens on a temporary list of buttons that pushes QA Test, Calibration, Viewer or Overview directly, and the viewer's path to calibration is wired up at start-up. Now that the main menu exists, the window should open on it, and diagnostic screens chosen with --screen should still open over it. In headless runs, the menu may start programs as well as open URLs, and each should be logged in a readable way, never actually run.

At startup, `launch` builds the application delegate around a navigation controller whose root is `ScreenList`. That is a local view controller that draws a grey column of rounded buttons, one per entry in `kScreens`, and pushes a fresh instance of the chosen screen. `kScreens` hard-codes QA Test, Calibration, Viewer and Overview. The Viewer entry also attaches a process-wide `ServiceCalibrationHelper` from `viewerHelper()`, because nothing else gave the viewer a way to reach the service and the calibration. The file's header comment explains how to add screens to this list, and `launch`'s comment calls it the start-up list.

The main menu now exists, so the placeholder has no purpose. The menu raises the first-run prompts, gates the report button, and opens the calibrations, both its own and the viewer's. Keeping the button list beside it would mean two ways into the same screens, and one of them would skip the menu's setup. I want the navigation controller rooted at the main menu's `create()` instead. Then `ScreenList`, `kScreens`, `viewerHelper()` and the includes only they needed can go: the button and label headers, the calibration, QA test, overview, viewer and helper headers. I probably want to check that the menu gives the viewer its calibration helper, so dropping `viewerHelper()` does not leave the viewer without one.

I am keeping `ScreenEntry`, because the diagnostic screens still use it. `diagnosticScreen` and the `--screen NAME` path are unchanged, so a requested diagnostic screen is still pushed, unanimated, over whatever sits at the root, which will now be the menu. I will rewrite the header comment to say the window opens on the main menu, and change "the start-up list at its root" in `launch`'s comment to "the main menu".

The headless launcher also needs attention. It currently assumes every launch is a URL open and logs "headless: would open" followed by `argv[1]`. The menu can probably start things other than a URL opener, so that message would be wrong, or empty when there is no second argument. I will keep the existing message only when `argv[0]` is exactly "xdg-open". For anything else I will log "headless: would run" with the whole argument vector joined by single spaces. Both branches still return true, so callers see success, and nothing leaves a headless run unless `openURLs` is set. I prefer this over a separate launcher hook because `UrlOpener::setLauncher` is already the single place where process launches are intercepted.

For edge cases, an empty `argv` must not be indexed. The `!argv.empty()` guard covers the xdg-open check, and an empty vector falls through to "would run" with an empty line. An "xdg-open" call with no URL still logs "would open" with an empty string, as before. The joined line does not quote arguments that contain spaces. That is fine for a log line but worth knowing when reading it.

Tests should pin down a few things. A launch with no `--screen` puts the main menu at the root of the navigation controller. `--screen` pushes the diagnostic screen on top of the menu. In a headless run an xdg-open call logs the "would open" line with the URL. A non-xdg-open command logs "would run" with every argument joined by spaces. Neither kind of call starts a real process. The menu's own tests probably already cover its prompts and navigation through the shell fixture.